Chapter and title list files are read whole with no size limit. So pointing the tool at a device like /dev/zero, or at the wrong large file, fills memory before anything else happens. Such files should be refused with a clear message once they pass the largest options text the library reads. Lists with too many entries should be refused too, with the count given.

Today read_whole opens the list with an ifstream and assigns the whole stream into a string through istreambuf_iterator. Nothing stops it, so /dev/zero or a huge wrong file grows the string until memory runs out. Checking the file size first doesn't help for devices or pipes. I'll read in fixed chunks with fread and stop as soon as the total would pass the limit. The limit is 16 MiB, the longest options text the library reads. I'll put it in the header as kMaxListBytes because callers and tests need it. The message names what was being read ("chapter list" or "title list") and asks whether it is the right file. A file of exactly the limit must still be read. One byte more is refused.

The options text built from the lists can still pass 16 MiB once titles are quoted, so options_with_chapter_files needs the same cap. Chapter and title counts above SIL_MAX_CHAPTERS should be reported with the count, rather than left to the library's options check. Tests should cover /dev/zero for both readers, a sparse file of limit+1 against one of exactly the limit, and a list of 10001 chapters.